The test MIDI backend carries bookkeeping that nothing needs any more. It has a configurable factory type, an enumeration counter, a per-message send time and a count of long sends. Strip it so the test double stays small and only records what the remaining tests check.

Right now TestMidiFactory takes a type in its constructor, defaulting to DEFAULT_TYPE, and stores it in a const member that GetType returns. recreateCache bumps enumerationCount every time either direction is enumerated. recordSent stamps each kept SentMidiMessage with currentMilliTime() and adds to a viaLong tally in SentMidiTotals. The tests that read these are going away: the descriptor test that built two factories to show their descriptors never match, the enumeration count, the check on System Exclusive chunks via totals.viaLong, and the timing. Keeping the extra state only adds code to maintain.

So the constructor becomes a default one, and GetType returns the "TEST" constant 0x54534554 inline. recreateCache stops counting. recordSent keeps the bytes and viaLong flag per message and still counts messages and bytes under sentMutex. The header has to lose the time field, the totals viaLong field, enumerations() and the type member to match. The remaining receive-path test should still pin down that sent message and byte totals equal what the listener saw.